The upload folder watch reports almost nothing about what it did. The status bar only hears about problems: unreadable files and imports that could not run. A file that imported fine, or one that brought in nothing but duplicates and rejects, goes by without a word. Worse, a server file ("SRV-…") that turns out not to be exchange text at all is still deleted after its "successful" import, so there is nothing left to inspect. Every file the watch handles should leave one line saying what came of it, and non-exchange server files should be kept.

Right now `Import` is a `std::function<bool(const QString&)>`. `databaseImport` runs `RecordImporter::import_records` and optionally adds the `ImportResult` to an `ImportFeedback`. Then it throws the result away and returns true. `handleMarker` learns only whether the import ran. On false it records a "not imported, kept for the next scan" line in `problems_`. On true it deletes an SRV data file unconditionally. So the watch cannot say how many records were added, duplicated or rejected. It also cannot tell that a file gave nothing because it wasn't exchange text.

The watch needs the result itself, so I'll make `Import` return `std::optional<ImportResult>`. An empty value keeps its old meaning: database closed or a `DatabaseError`. A value carries the counts. That is tighter than keeping the bool and threading an `ImportFeedback` through, which accumulates totals and reasons but can't name a file. With the result in hand, `handleMarker` appends `dataName + ": " + result->summary()` for each file. It also skips deleting the server file when `result->notExchangeText` is set, so noise stays in the folder to be looked at. The list then holds summaries as well as problems, so `problems_`/`problems()` becomes `report_`/`report()`. The header comment and the `Import` doc need updating, and the header must include `RecordImporter.h` for `ImportResult`. The `feedback` parameter of `databaseImport` goes away, and `import_records` gets `nullptr` for its feedback argument. Any caller that passed a feedback object, probably somewhere in the window setup, needs a look. So does the `ImportFeedback` test, whose additive counting probably changes with this. The comment on `databaseImport` still says "false when…", which I should check against the new return.

The edge cases are these. A marker whose data file fails to open still reports the error string. A failed import still returns false early and keeps both files. A marker that can't be deleted still gets its line. A non-SRV file is never deleted, whatever the result.

Tests should pin down several things. The fake import returns a result with `added = 1` on success and nullopt on failure. The failed SRV case leaves exactly the "kept for the next scan" line, and the success case leaves "SRV-7.csv: added 1, duplicates 0, rejected 0". The real `databaseImport` yields that same summary for one line. A folder with one good file and one garbage SRV file gives one summary line each and keeps the garbage file.